When a scene is too big to fit in one scene image, saving it fails with a generic arena error that says nothing about why. The message should give the scene's name, its object and link counts and the size limit, and the earlier file must stay untouched. Tests also need a way to hit this case with a small scene.

Right now saveImage opens the arena at the fixed sceneImageArenaSize and calls the builder directly. If the builder runs out of room, the misc::error it throws just goes up to the caller unchanged. The user then gets an arena-level complaint that does not mention the scene or how big it is. To build a useful message I need the object and link counts inside saveImage. saveScene can pass memory_->GetCount() and saveRecords can pass records.count(), and both can pass links.size(). I'll wrap the build call and turn the error into one that names the scene, but only when arena.overflowed() is true. Any other error is rethrown as it is. A builder that returns null still falls back to the pair as before.

The scene name can be long, and the long message would probably be cut by the fixed format buffer. So I'll use error::whole for this message and also for the "not written" one. To test this without a huge scene, the limit becomes a member, imageLimit_, which defaults to sceneImageArenaSize. A setter lets a test shrink it. The test should set 200 bytes, check the exact message text, check that the earlier file is unchanged, and then put the limit back. SceneImage.h has to be included for the default value.